Break windows on the secondary displays appear late. Today a secondary display's engine and window only start when the break is actually presented, so those screens lag behind the main window, which is already visible. We get a warning before each break, so there is time to prepare. During the warning, the other displays should start their engines with their windows hidden. When the break arrives, those same windows should show it with the current countdown. If the break never comes, for example because it was postponed from the warning, the prepared windows should be released after a while. Asking to prepare while a break is already on screen should change nothing.

Right now `_sync` clears every display whenever `_presentation` is empty, and `present` only builds displays once a presentation exists. `_open` decides how to show each new window on the spot: it places it if the main window has drawn, and otherwise waits via `_showAfterMainWindow`. The first `present` relies on freshly opened engines asking for the state with "ready". Only later presents push `kBreakStateChanged`. Because of this, a window can never exist without being shown or waiting for the main window to be shown. The window is created and set to show in one step, and that coupling is what stops preparing ahead.

I'll add a `_prepared` flag alongside `_presentation`. `_sync` then keeps a window for every non-primary screen while either is set, and moves on to showing (`_showWaiting` or `_showAfterMainWindow`) only when a presentation exists. That showing logic leaves `_open`, so opening no longer implies showing. `present` now always sends `kBreakStateChanged` to every existing display, because a prepared display already said "ready" before there was any state to hand it. Displays that `_sync` opens after that still pull the state themselves. A single-shot `_preparedTimer` with a `_preparedFor` wait, defaulting to a minute, clears `_prepared` and re-syncs, so a postponed break lets the engines go. Both `present` and `dismiss` stop that timer and clear the flag. `prepare` returns early while presenting, so a visible break isn't disturbed. The platform interface probably needs `prepare` declared so this can be an override, and the module should call it when the warning fires. The module test needs checking to confirm a preparation happens before the break.

The test should pin several things down. A prepared window stays hidden and `isPresenting` is false. `present` reuses that exact window, which becomes viewable with a countdown near 30. `dismiss` empties everything. A short `setPreparedFor` lets the window go on its own. Finally, `prepare` during a presentation leaves the shown window in place and `isPrepared` false.